When a console run is stopped by Ctrl+C, kill or a hangup, the tests only check that the program's status equals 128 plus the signal number. A program that merely exits with 130 passes that check, yet a shell loop around it keeps going. The tests should require that the process really dies by the signal, so that a loop around it stops too.

Today the helpers fold two different endings into one number. runPixalto turns a killing signal into 128 + WTERMSIG, and the interrupt test's childEnd does the same. The batch test then compares exitCode against 130, 143 or 129. Because of that folding, a program that calls exit(130) after cleaning up cannot be told apart from one that re-raises the signal and is killed by it. Only the second makes a shell loop stop, so this test has to pin that case down.

I keep the two endings apart. RunResult gets its own signal field. The test helper sets it when the process was signaled and leaves exitCode at -1 then, and it records the exit status only otherwise. The batch test checks r.signal against SIGINT, SIGTERM and SIGHUP on one and two threads, and it prints the exit status when the check fails. The cases table of pairs goes away. The Xvfb tests and the interrupt-handler cases (with a small killed/exited value) have to switch over as well. The permission helper that drops root can keep its 128 + signal mapping, because it only reports back an int result.